The notepad window is hard to use without a mouse or with a screen reader. None of its menus or menu items ("Файл", "Создать", "Размер", "Другой...", "Справка" and the rest) has an underlined letter, so Alt plus a key cannot open a menu or pick an item. The text field has no accessible name, so a screen reader announces it as an unnamed edit box. I want every menu and item reachable from the keyboard by a letter, and the field named after the window. This is part of a wider pass through the program's windows and dialogs for keyboard and screen-reader users.

Right now the constructor of NotepadWindow builds three menus on a QMenuBar: the file menu, the size menu and the help menu. The captions are plain strings with no ampersand, so Qt assigns no mnemonics. The memo_ field is set up with scroll bars and the text of the lines, but it has no accessible name. Assistive tools therefore have nothing better to read for it than its role.

The fix for the menus is to put an ampersand before a letter in each caption. Within one menu the letters have to be unique, or Alt plus that letter would land on two items. In the file menu, "Создать" and "Сохранить" both start with С, so Create keeps С, Save takes х ("Со&хранить"), and Save As takes к ("Сохранить &как..."). Open takes О and Exit takes В. At bar level the letters are Ф, Р and С, which are distinct. In the size menu only "Другой..." gets a mnemonic. Its Д does not clash with the "%1 пт" items, since those start with digits and carry no ampersand. "О программе..." takes О in the help menu.

For the field I considered a fixed name. But the window has only this one field, and its title already carries the caption, so setAccessibleName(windowTitle()) reads correctly to the user. The log and biography windows get the same treatment elsewhere in this pass, which keeps things consistent. This relies on the window title already being set at that point in the constructor, and I still need to check where it is set. If the title changes later, for example after Save As, the name would go stale. That is worth checking too.

Any code that matches these menu items by their text, such as tests or lookup by caption, now sees ampersands, so those places need a look. Code that measures caption width may also need to account for mnemonics. A test should check that every menu caption has exactly one mnemonic, that the mnemonics are unique within each menu and across the bar, and that memo_->accessibleName() equals the window's title.